In the Qt main window, the Load input file and Reload buttons and the start buttons for Varnholt and MGED are inert, disabled placeholders. They should work, and the start buttons' captions should stay current as watched processes end. Until then the desktop front end cannot launch or read anything.

Today the main window header declares Run, which runs a controller command and then shows the state. Load, Reload and the two start buttons are built as disabled placeholders, and their captions are refreshed only inside ShowState. Loading an input file drives the console, so I want a separate RunReading path. While it reads, the window takes no input and only the console does, so the user cannot edit the set mid-read. I also want a MakeStartButton helper keyed by launch::WatchedProgram, so the console and MGED buttons are built the same way and do not need two hand-written lambdas.

Watched processes end asynchronously, and a timer tick then changes the captions. A full ShowState on every tick would rewrite every field and could disturb editing. So I am splitting the caption refresh into a public ShowStartButtons that the application's timer callback can call. Tests should pin the captions, "Start Varnholt" versus "Activate the xterm window", and they should check that the watched set indices follow renumbering when a set is inserted.